The main window class carries far more than its own controls: the memory file and its saving, watching the computer play itself, the memory view, help and their keys all live on it. The form should go back to just the game and its controls. These extras should sit beside it, with the command-line options (--memory, --keep-memory, watching an opponent at a pace) behaving exactly as before.

Today main builds TForm1, runs watchStartup, shows the window, and then calls form1.useKeptMemory or form1.useMemoryFile with FolderPolicy::MustExist, and form1.watch with the opponent and the pace (kDefaultPace when none is given). I am moving those responsibilities into a Session object that holds a reference to the form. It hears the game through the game flow's listener and through the form's signals (playerMoved, errorReported, closing), so the form no longer needs to know about it. The obvious alternative is to keep delegating methods on TForm1. That would leave the coupling in place, so instead main creates the session right after the window and calls session.useKeptMemory, session.useMemoryFile and session.watch itself.

Lifetime is the edge case. The session is declared after form1, so it is destroyed first. In its destructor it stops watching, deletes the memory view and the help, clears the wipe guard and removes its listener while the form still exists. Other programs that called form.useMemoryFile, such as the training helper, also have to create a Session. Tests should check that a finished game is still saved and that a wipe of kept memory still asks first.